The number of times an unanswered command is sent again is fixed at one in the program. On a noisy line more tries are needed, and on a clean one fewer. Users should be able to set the retry count in the program's ini file, within a sensible bound.

Today the command queue class holds kDefaultRetries = 1 and kMaxRetries = 9 as its own constants. Its retries_ starts at the default, so every run begins with one retry unless something calls setRetries. The ini file is read into AppState, but AppState has no field for retries, so users cannot configure them. I move kMaxRetries up to namespace level beside AppState so that the config loader and the queue share one bound. I add AppState::retries, default 1, and have loadAppConfig read the "retries" key, clamped to 0..kMaxRetries with a fallback of 1.

In the queue, retries_ starts at -1, meaning "not set". retries() then returns the console's app.retries, so a later config reload takes effect and an explicit setRetries still overrides it. setRetries probably clamps too, and it must not store a negative value, or the override would be lost. A test should check that out-of-range or non-numeric ini values fall back to 1, and that 0 and 9 are kept.